The keying and blending slots (blend to colour, key masks, mask apply, chroma suppression, channel shift) still answer "not built" in the module. They need real kernels that give the same results on the GPU and on the CPU runtime. Some of these kernels turn floats into unsigned values, and the kernel language has no shared float-to-unsigned conversion that behaves the same on both.

The kernel language header lets kernel bodies use a fixed set of helpers. For float-to-integer conversion it only has kl::f2i_rz. On the device that maps to the intrinsic. On the host it saturates at ±2^31 by hand, and a plain static_cast there would be undefined out of range. The new key-mask and blend kernels probably need to produce unsigned results, for example packed colour or mask values. Going through f2i_rz and casting would clip at 2^31 and would treat negatives differently from the device's unsigned conversion.

So I'm adding kl::f2u_rz next to it, with the same structure. On the device it calls __float2uint_rz. On the host, `!(v > 0.0f)` catches NaN, zero and negatives and returns 0u, values at or above 4294967296.0f return 0xFFFFFFFFu, and everything else casts. The header comment that lists the allowed helpers needs f2u_rz added. A test should pin down NaN, -0.5, 0.99, 4294967040.0f (the largest float below 2^32) and 2^32 itself, so the host path matches the device.